With -V, the LTL check today unfolds the whole prefix before it looks for an accepting cycle. It then searches the cut-offs afterwards, and the maximal configurations are also computed in a separate pass over the finished prefix. A verdict could be known much earlier. The run should stop at the first cut-off that closes an accepting cycle, in every unfolding loop, and report that witness, so that -V runs end sooner on nets that have one.

Right now `run` calls `strategy.loop` to completion and only then does the rest. With -V it calls `find_accepting_cycle(in, pf)`, which rebuilds a per-event "accepting below" flag and walks `pf.cutoffs` in order. Unless configs are disabled, it also calls `maximal_configurations(pf, ...)` after the loop. So the detection can never shorten the unfolding. I'll move the check into the loop instead. An `AcceptingCycleWatch` is a `CutoffWatch` that the loops ask at each cut-off, and it extends `accepting_below_` incrementally. Incremental extension works because pre-events always have smaller numbers. The watch returns true once a cut-off has [corr] ⊆ [e] and an accepting event between them. `run` passes it via `settings.watch` only when V is given, and later passes `watch.witness()` to `write_LTLcnf`.

Since the prefix may now stop early, computing maximal configurations afterwards is probably still correct. I'll still build them during the loop through a `MaxConfigurations` object on `settings.configs`, which keeps them inside the timed construction. The loops still need checking to be sure they honour both hooks. A test should run each loop (McMillan, ERV, SPTS) on random safe nets with some "@" transitions. It should pin down that the verdict matches a state-space accepting-cycle search, and that the witness configurations replay to the same marking with an accepting event between them.